Some lines in the preset test sources run past the project's line-length limit and do not match what the formatter produces, so a formatting check flags them and later edits pick up unrelated whitespace churn. These tests should be reflowed to the current style, with exactly the same test behaviour and expected values, so that the formatter leaves them alone from now on.

In this test file, `presetWith` builds the preset XML by joining a long literal with `attributes` and a closing literal, and the whole first line of that return runs long. In the case on unknown and missing values, the `read` call that checks that root attributes are ignored also runs past the limit: the first literal starts right after `read(`, and the continuation literals and `ok` are aligned under it. Neither line matches the formatter's output. The fix is layout only. I break `presetWith` before `attributes`. I move the `read(...)` call onto its own line after `other =`, so the two adjacent literals and `ok` fit. I do not split the literals themselves, because that would make the XML harder to compare by eye. The content, including the CRLF sequences and the two `Parameters` elements, must stay byte-for-byte the same.

The preset store tests need the same treatment: long `EXPECT_EQ` lines, a `for` over file names, and the golden `values` array. I let the formatter produce every break so that a later run is a no-op instead of a fight. The only check is that the existing tests still pass unchanged, in particular the golden-bytes test and "the first Parameters counts". A format check on these files should then come back clean.